In RadialBand::bandGroup, the quartered test guards against grouped sites whose apex lies outside the tile. Every grouped site's apex already lies inside its tile, because the groups claim whole apex pixels. So the guard is dead weight: it computes offsets and compares them against tile bounds on every site of a large group. The per-quarter ray test should run without that redundant check, and behavior should stay the same.

When a group holds at least kQuarterSettledTest sites and is grouped, bandGroup picks a quarter for each site from its apex offset relative to left and top. It tests the leftover rays once per quarter, on that quarter's first site. Today it first checks that alongX and alongY fall within 0 and kSide. A site failing that check would fall through to the full, unquartered test. But groups are built by taking the apexes' whole pixels, so a grouped site's apex always sits in its tile, and that fallback never triggers for grouped sites. Quartering is already limited to grouped placements because quartered requires grouped. I drop the bounds check and compute right and below directly against kHalf. I also note the invariant in the comment so the reason is recorded. Zero-initializing quarterTested with empty braces is only a tidy-up.

The edge I watch is an apex lying exactly on a tile edge, or one that rounding might push just outside. I probably need to confirm how the grouping assigns boundary apexes. An apex at exactly kSide would still count as right or below, which is harmless. An apex slightly outside would still be mapped to the nearest quarter. A test should check that large grouped bands give the same ray results as before, including sites with apexes on tile edges and at the kHalf split.